In probe mode the reactor calls into the RTP port pair itself. A worker thread can unregister the pair and destroy its call while the reactor is about to deliver a datagram, which leaves the reactor calling into a freed object. Reactor callbacks must stay valid until the reactor has let go, and stray datagrams must still be drained.

Right now RtpPort is itself the InputCB. Register hands `this` to the reactor, and OnInput runs on the reactor thread. Unregister removes the descriptor, but nothing stops a callback that is already dispatched, or about to be, from running after the pair and its call are gone. OnInput also dereferences `this` before DeliverLocked has confirmed that the table still maps fd to this call number. Making UnregisterDescriptor synchronous would fix this, but it would block workers on the reactor. So I give the reactor a small separate callback object instead. It holds only the pair pointer and its number, and it touches the pair only inside DeliverLocked's deliver lambda, which runs under the call's lock. Unregister retires the object. On the reactor thread, or when the reactor is not running, it is deleted at once. Otherwise deletion is queued through a zero-delay timer, so it happens after any callback already in flight.

OnInput becomes ProbeReceive. It rechecks `registered_` and that GetHandle() still equals fd. When the table does not claim the handle, the fallback drains with a plain recv on the raw fd, not the pair's recvfrom, and logs the same warning as before. Tests should pin down two things. First, a packet that arrives before DrainKeyQueue is read and dropped and the warning is logged. Second, a packet after it reaches the sink. A threaded test with a fake ProbeCalls should race Unregister and destruction against reactor delivery.